When printing a sheet to PDF or opening it fails, the error shown to the user is a mix of raw Qt error strings and French sentences, while the rest of the messages are probably English. The wording and language should be consistent with the other file-writing errors in the application, so users get one clear, uniform kind of message whichever step failed.

Right now printSheet fills *error with file.errorString() when the QSaveFile cannot be opened, when the write or flush fails, and when commit fails. When nothing was written it uses a hard-coded French sentence. openSheet also reports a French sentence when xdg-open cannot be launched. Those raw Qt strings lack context about what was being written, and the French text clashes with the other messages. The settings file code already has a way of describing a failed QSaveFile, writeFailure, so I include settings/settingsfile.h and route the three errorString() uses through it. That reuses one phrasing instead of building another local formatter here.

The empty-output case stays a separate message because the file has no real error then; I rewrite it in English as "Nothing was printed". The xdg-open message becomes English too, still naming xdg-open. Both drop the trailing period, probably to match writeFailure's style, which I should confirm. writeFailure has to accept a QSaveFile, or a QFileDevice, for this to compile. A test should check that an unwritable path gives writeFailure's text and that empty output gives "Nothing was printed".